On some Wayland desktops, desktop widgets (clock, news bar and the like) are not shown the way they should be: they do not stay in their layer, and they cannot be dragged in move mode. Where the platform offers its own surfaces for widgets, the widgets should appear on those surfaces. They should keep their place, stacking layer and move-mode behaviour, and stay as usable as on other desktops.

Today DesktopWidgetWindow is always a mapped QWidget. applyLayer() works out Above, Below or Normal inline and hands it to the support's setWidgetState() on the window handle. refresh() reshapes the window and calls update(). On a compositor where a plain toplevel cannot be layered or placed, this does not work. So I add a hook on DesktopWidgetSupport, createWidgetSurface(), which returns null by default so other platforms keep today's path. When it does return a surface, the window sets WA_DontShowOnScreen and stays unmapped, but it still owns the position, the state and the drawing. Wrapping the surface keeps all that logic in one place instead of forking a second widget class.

I pull the layer choice out into layer() so both paths share it. I also null-check support there, since the surface path calls it too. showOnSurface() pushes renderImage(), pos(), the layer and whether the surface takes the pointer. Pointer-taking is true only in move mode, because the surface passes on no clicks, so a news bar loses its headline clicks there. The call is needed wherever state changes: applyLayer, moves, refreshes, and showing or hiding. That is why hideEvent is added and the surface is hidden when the window is not visible. Pixel-only changes get a separate redraw() that skips updateShape(). Drags coming back from the surface move the window only in move mode, and a double-click leaves move mode. A test should check that a null surface leaves the old behaviour intact, and that moving, hiding and toggling move mode all reach the surface.